Two problems with the History and with job folders. First, a saved root folder on a share or stick that has stopped answering holds up every check of a job folder, even one that lies elsewhere. The History should go on without that root after a short wait. Second, when a job folder comes back at another path (a stick mounted elsewhere, a folder moved whole), its stems cannot be found, because the manifest names their old absolute paths. Playback should find them inside the folder without the manifest being rewritten.

Today check_job_folder canonicalizes every root directly with fs::canonical. A root on a hung drive blocks that call for as long as the drive hangs, even when the folder being checked lives elsewhere. I want each root's look to run through util::answer_within with a bounded quiet time, kRootLookQuiet at one second. The work is keyed by a stable per-root string, so repeated looks at the same root share the work rather than piling up new threads. The header exposes that key, root_drive_key, and the constant, because another file also uses kRootLookQuiet to report a silent job-folder drive at once. A root that gives no answer, or that resolves to "/", is skipped, just as a failed canonical is today.

For moved folders I want a find_job_file that returns both the path text to show and the canonical file. It tries the recorded path through mix::check_track_in_job first. It looks inside the job folder only when the recorded path is absolute and lstat fails with ENOENT or ENOTDIR. A path that exists but leads out of the job folder stays refused. Candidate places are the part after the folder's own name, then the last two parts, then the last one, without duplicates. Each candidate must still pass the track check. The JobSession comment needs to say that stems may carry the new place. Tests should cover a silent root being skipped, a folder moved whole, and an existing escaping path still being refused.